Scripts can move the camera along a spline, but nothing moves a 2D sprite that way. A script line "MoveSprite sprite samples speed x1 y1 [x2 y2 ...]" should glide the named sprite along that path in the plane. The kind name ignores case. A sprite that is missing or already gone simply doesn't move.

Today CBaseApp has no CreateEvent override, so every event kind a script names falls through to CKelApp's handling. The spline module only builds camera moves, such as the zoom. I'll add a sprite event derived from CSplineEventEx. Its CurrentStart reads the sprite's top-left position, and its Apply sets it, rounding to integers. I hook it up in the game's CreateEvent override with a case-insensitive TextEquals on "MoveSprite", and every other kind is passed to CKelApp. I keep this out of the framework because the sprite move is game-specific.

A script can only name a sprite by number, so the identity is its address. I won't keep a pointer, because the sprite may be deleted while the event runs. Instead, every step searches the live display tree from GetRootObject, and an address that isn't found moves nothing. An identity of 0 returns null. Non-finite numbers count as 0. The samples count is clamped. The first point is a placeholder that gets replaced by the sprite's start position.

Tests should check four things: identity 0 returns null, a single pair makes a straight, timed move (halfway at half time), the sprite ends exactly on the target, and a deleted sprite finishes without a crash.